The same figures (yield percentage, durations in seconds, throughput) are formatted separately in the record summary, the live station view and the station command's closing totals. Each place has its own copy of the rules: a dash for yield when no boards ran, one decimal place, the "s" and "%" suffixes, and when a boards-per-hour rate is defined. These copies can drift apart, so the same session could be reported differently depending on where you look. All of these outputs should produce identical text for identical numbers, and the record summary's output should not change.

In the record summary code, `fill` computes `boards_per_hour` inline and only sets it when `last_end > first_start`. `format_summary` builds the yield string with its own snprintf: "-" when `boards` is 0, otherwise "%.1f %%". A file-local `seconds` helper formats `median_ms` and `p95_ms` as "%.1f s". The CLI view keeps its own `seconds`, `rate` and `yield_text`, and the station command repeats the yield snprintf. None of this code is shared, which is why the outputs can drift.

I want one set of shared helpers for these figures, which the other callers are also moving to. In this file I drop the local `seconds`, call `yield_text(s.passed, s.boards)` and `seconds_text(...)`, and hand the rate to `boards_per_hour(s.boards, last_end - first_start)`. The boards-per-hour value is optional, and the summary still prints "-" when it is absent, so the helper must return an empty value for a zero span. That keeps the behaviour of the current guard. `format_summary` still formats the rate number itself with "%.1f". `seconds_text` has to take the 64-bit millisecond values used here as well as the 32-bit durations the CLI passes. One thing still needs a look: if `last_end` can ever be less than `first_start`, for example when no row sets them, the unsigned subtraction wraps before the helper sees it. The current guard hides that case, so I'll check how those values are initialised.

Tests should confirm that `format_summary` output is byte-for-byte what it was before. That means "-" for yield with zero boards, one-decimal percentages, "%.1f s" for median and p95, and a "-" rate when the span is zero. A separate check on the helpers should confirm that the CLI footer, the station command totals and this summary all print the same yield text for the same counts.